Every registry value is read by loading and parsing its registry file again, so start-up parses the same HKEY_LOCAL_MACHINE file once per value. A REGEDIT4 file is also read without regard to the ANSI code page of the language it names. Callers that read many values need to load a root's file once and read values from it, decoded in the right code page. Callers also need a way to make a missing or unreadable file an error that names the file.

Today GetRegistryValue works out the path itself. For CurrentUser it uses RegistryFile::CurrentUserPath(). Otherwise it uses the given localMachineFile, or RegistryFile::LocalMachinePath() when that is empty. It then calls RegistryFile::Document::Load(path) with no code page and looks up RootName(root) + "\\" + subKey. The engine's Registry helper and GetSystemLanguageIndex each go through this, so every value costs a full read of the file. I'll move the path choice into its own RegistryPath so callers can also name the file in messages. I'll add LoadRegistry and LoadExistingRegistry, which pass ManageCodePage::AnsiCodePageOfRegistry. The first reads a missing file as empty; the second makes a missing or unreadable file error 75 naming it. I'll also add an overload of GetRegistryValue that takes a loaded Document. The old signature stays, loads once, and delegates, so existing single-value callers don't change.

The header now has to include RegistryFile.h, because Document appears in the declarations, and the implementation file's own include can go. The engine and ManageCodePage move to a single load. A test should pin down that the single-value and loaded-file overloads return the same value and status 2 on a miss. It should also check the path chosen for each root and for an empty localMachineFile, and that LoadExistingRegistry raises error 75 on a missing file.